The configuration sample test checks that several modules export, import and apply the same, but nothing checks the AP settings. Showing ap_setting from the sample should succeed cleanly and print every field with the sample's values, so that regressions in how the AP settings are shown get caught.

The sample test already runs the config tool over the imported sample. It lists counts for permit_ip, mapped_ip and virtual_ip, and shows virtual_ip_group as a single line of name=value pairs, but it never shows ap_setting. "show" for ap_setting goes through the module's XML export, so this one call exercises the export path and the display formatting together. I expect one line: iname=LAN1, the enable flags, enable_ap_sys_management=7, sync_ap_passwd=ap-admin, autorestart_day_time=03:30, empty week and month times printed as '' (the same quoting the virtual_ip_group line uses for values with spaces), and zero days. The exact values still need checking against the sample file.

I join the exit status and stderr into one string and expect "0". That way a failure reports the error text instead of only a mismatched output. I compare the whole line rather than searching for a substring. Field order, the quoting of empty fields and the trailing newline are all part of what the test fixes in place.